The row import routine fails to compile on toolchains that follow C++17 strictly, such as clang in C++17 mode: the unknown-column check uses a lambda that refers to a structured binding. The build should work on these compilers, and import behaviour must stay exactly the same.

In ImportRows, each row is a map from column name to cell text. The loop that flags unknown columns unpacks each entry into a structured binding of name and cell. It then passes a lambda capturing by reference to std::none_of, and that lambda compares name against each RowColumn's name. Under C++17, a lambda may not capture a structured binding, so a strict compiler rejects this. The cell binding is never used either, which probably also draws an unused-variable warning.

I considered capturing the key explicitly in the lambda, but the simplest fix is to iterate over the map entries and bind a plain const reference to entry.first. That is an ordinary variable, which the lambda may capture in any standard mode. I also add braces around the loop body, since it now has two statements. The logic does not change: each key that matches no column still calls fail with "未知的列". A test should confirm that an unknown column still produces exactly one RowError per unexpected key.